The virtual ECU can only be served over a pseudo-terminal file descriptor, so the embedded simulator is tied to POSIX pty pairs. We want the ECU server to work over any line, including an in-process one, while the pseudo-terminal keeps working as before.

Today EcuServer takes a raw int fd and does the I/O itself. It polls with a 50 ms timeout, sleeps when POLLHUP or POLLERR says no client holds the slave open, retries reads on EINTR, EAGAIN and EIO, and retries writes on EINTR. PseudoTerminal only opens the pair and exposes MasterFd and SlavePath. To let EcuServer serve an in-process SimLine as well, I am making PseudoTerminal implement the ServerLine interface. It overrides Receive(buffer, size, timeoutMs) and Send(bytes, count), and the class is marked final, with an override destructor. The simpler option of passing an fd from the in-process line does not fit, because that line probably has no descriptor.

EcuServer's loop treats a negative Receive as fatal and zero as "nothing yet". So the pty Receive has to take over the hangup sleep and the EINTR, EAGAIN and EIO retries, and return 0 for all of those. Send has to loop on EINTR itself, because EcuServer now returns on n <= 0. Tests should pin down that a pty with no client attached does not stop the server, and that paced and unpaced replies still arrive whole.